When a graduation table is read from the unit and the user has meanwhile switched the window to another channel, the editor jumps the window back to the channel that was read. This pulls the user away from what they were working on. Instead, the window should stay on the user's channel, and the table that was read should go only to its own channel's place in the settings file, if the user agrees. The unit of volume should also follow the unit's reply: a scale code of 100 means tens of litres, and any other code means litres. Rows that a short reply did not bring should stay as they were.

Today `readCompleted` works out the channel from the table number. When that channel is not the one the window shows, it calls the `show` half of `ChannelChoice` and turns the window to it. It then shows the table and passes in the grid's current `largeVolume` as the fallback. After that it asks whether to save, and either stores the grid in the replying unit's file or reloads it from there. Turning the window was the earlier way to stop a table being shown under the wrong channel's name and written back to that channel. But it takes the window away from the user. I would rather keep the window where it is and treat the arriving table on its own.

So `readCompleted` splits on whether the table's channel is the one `m_channelIndex()` returns now. If it is, things go as before: the grid shows the table, and the answer decides between `storeInFile` and `loadFromFile`. If it is not, the grid is left alone. The table is built from the rows read, with the rest taken from that channel's current block in the file. If the user says yes, it is packed and written to that channel's slot. A "no" leaves the file untouched, because there is nothing shown to restore. Since `ChannelChoice` loses its only use for `show`, it can shrink to a plain `std::function<int()>`. The callers that build the editor need updating to pass just the index getter. I still need to check each window that constructs one.

`TableRead` no longer pads the table with zeros. It only collects the rows that arrive, and it now pins the unit address at the start of a read. That means the editor has to fill in any rows past the received count itself. For the shown channel I take them from the grid's table. For the other channel I take them from the slot read out of the file. If nothing at all came back, the unit flag comes from that same earlier table as well. The file reading and writing are now needed in several places, so I pull them into `readSlot` and `writeSlot`. `storeInFile` and `write` then use these too, instead of each spelling out the `reinterpret_cast` calls.

The unit of volume needs care in two directions. A block read from the unit always names its unit, so I show it with `largeVolume` defaulting to false. The graduation kind's decoder then probably treats a scale code of 100 as tens and anything else as litres. That way a code of 0 or 7 lands as litres instead of inheriting the check box. Loading from the settings file is different: a block whose code names no unit should leave the heading and check box as they are. So `PointTableKind` gains a `namesUnit` predicate, and `showTable` takes a `withUnit` flag. When the flag is false, it skips the heading and the `largeVolumeShown` signal.

There are edge cases to watch. If reading the other channel's slot fails, I give up quietly rather than write rows I cannot complete. If packing fails, `pack` is given a null failure pointer and simply writes nothing. The read-done message and the save question are still asked in both branches, so the user knows the table arrived.

Tests should pin a few things down. Codes 100, 1000, 0 and 7 should give the check box and the heading text "Объем, x10л" or "Объем, л". The stored file should hold 100 or 1000 in front of the rows read. The prompt sequence and the Close button and progress bar coming back should also be checked. A separate case should switch channels mid-read and confirm three things: the selector stays put, the grid is unchanged, and only the read channel's file slot changes after "yes". A short reply should be tested to show that the later rows keep their earlier values.